Full-circle panoramas do not render correctly at their seam. The viewer assumes the last column repeats the first, but our converters never repeat a column. As a result the wrap is one pixel short, the seam column is mishandled, and bilinear and vertical-linear sampling never blend the last column with column 0. Separately, the last column and row of any panorama come out black even when a sample lands exactly on them.

A full circle should wrap after its full width and blend smoothly across the seam, in both the normal view and the wide view. Partial panoramas should keep their edges.

Today `PrepareDraw` sets the period of a full circle to `s.pw - 1` pixels. The comment says this is because the last column repeats the first, so bilinear sampling always finds a right-hand neighbour. That premise is wrong for our data: the converters never repeat a column. So one turn of azimuth maps onto one pixel too few, and column pw − 1 is treated as if it were column 0. The reference sampler `SamplePlain` has the same assumption built in. For bilinear and vertical-linear it returns black whenever `ix >= s.pw - 1` or `iy >= s.ph - 1`. That throws away the last column and row entirely, even a sample sitting exactly on them with zero fraction.

The fix is to make the period `s.pw` for a full circle and let sampling read across the seam, so that column pw − 1 is followed by column 0. For a partial panorama the period formula stays as it is, wrapping a turn later in whole pixels. The edge rule for partial panoramas becomes exact. A neighbour past the last column or row may only be asked for with zero weight, and it then stands for the pixel itself. The last row follows that rule for every panorama, because vertically nothing wraps. Nearest sampling, which rounds up at half a pixel, maps `ix == pw` to 0 on a full circle and otherwise stays out of range. I'll record `fullCircle` in `ViewDrawSetup` so `SamplePlain` can apply these rules.

The fast paths, `DrawBlockRows` and `DrawExactPixels`, call `view_sampling::Sample` per pixel. I'd rather not add a runtime branch to that inner loop, so `Sample` gets a compile-time `Wrap` parameter and both kernels get it too. To avoid doubling every switch arm, I'll dispatch through a generic lambda that takes a `std::integral_constant` for the mode and picks `true` or `false` from `s.fullCircle`. The alternative of going back to the converters to duplicate a column would mean reconverting data. It would also leave the period wrong for existing files, so I'm rejecting it. `view_sampling::Sample` itself still needs a look: it must honour `Wrap` and the zero-weight edge rule exactly as `SamplePlain` now spells them out.

The wide view has the same problem. `WideView::Derive` should note a full circle when `span == kTwoPi`. `DrawWideRows` then gets the same `Wrap` template parameter and lambda dispatch.

While I'm in `DrawExactPixels`, the pole patches must agree with the grid. `RebuildGrid` is moving its origin to the drawn rectangle's middle pixel via `DrawnCentreColumn()` and `DrawnCentreRow()`. If the patches kept `GetViewWidth() / 2`, they would drift from the block kernel when the drawn size differs from the view size. So they switch to the same centre, and the overlay and pixel/angle conversions follow suit elsewhere.

Tests should pin the following down:
- On a full circle, a bilinear sample with fx between pw − 1 and pw blends column pw − 1 with column 0.
- Nearest rounding past the last column lands on column 0.
- Turning a full 2π in azimuth reproduces the same image.
- On a partial panorama, a sample in the last column with fx ≠ 0 stays black, while fx == 0 returns the pixel.
- On the last row, fy == 0 returns the pixel and fy ≠ 0 stays black.
- The block kernel, the pole patches and `SamplePlain` agree pixel for pixel in all three modes, with and without wrap, including at odd view sizes where the drawn centre matters.